Benchmark runs on a demo set cached before the Access result template was added fail once the Access template is needed for more than the window export figure. The convert figures now also need it. Every figure should find the template, even in old caches.

Today the window figures fill in the missing Access template. If `sr-access.mdb` is absent from the working copy, `runWindowFigures` writes `tools::accessResultTemplateBytes()` there just before export-access. The convert figures are about to use the same template through `results::AccessResultWriter`. They build a one-table Access file with as many rows as the catalogue has books, to time reading per row. With the backfill sitting inside the window figures, the convert figures depend on the order the figures run in, or on a fresh cache.

I'll move the backfill into `main`. It runs right after `makeWorkingCopy` sets up `context.directory`. That way every figure sees the file, and the window figures just lose their copy of the check. Adding `<fstream>` and the template data header here, and dropping that header in the window figures, is the only knock-on edit. Here I write the name as the literal `sr-access.mdb` rather than `results::kAccessResultTemplateName`. I still need to check the two agree. The write only happens when the file doesn't exist, so a template already in a newer cache stays untouched. A test should run the bench on a cache with no template and check that both convert-access-rows and export-access succeed.